The rule for naming the temporary file that a resource-container member is unpacked into lives privately in this resolver file. Other code that needs the same name cannot get it from one place. The rule should be shared, so every caller in both programs names extracted files identically.

Today `ResolveResourcePath` builds the extraction path with a file-local `TemporaryName`. That name is `host::TempPath()`, then "sbx", then two letters from the low byte of `member.offset` and `member.stored` taken modulo 26 from 'A', then `member.name`. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any second copy elsewhere could drift, and both programs have to agree on the file a member lands in. The container code already owns `FindContainerMember` and `UnpackContainerMember`, so I am moving the rule there, unchanged, as a declared function. The resolver will call it instead of its local copy. A thin wrapper that keeps the local name would keep the duplication, so I am not doing that.

The resolver's checks stay as they are. A name that does not fit `extractedPath` or `outCapacity` still gives the empty result, and a failed `WriteTemporary` still does too. The container file will now need `platform/host_system.h`, probably for `TempPath`. A test should pin the exact composed name for a known offset, stored size and entry name, including the wrap past 'Z'.